Once the external circuit simulator is started, there is no way to stop it short of waiting it out. A cancel from the front end, or a Ctrl-C in korvex-cli, either has no effect until the simulator finishes or kills things unevenly, and children the simulator started may be left running. Cancelling should end the simulator and everything it launched promptly, and the run should report that it was cancelled. Separately, large netlists spend much of their time on page faults in the simulator's memory. The simulator should start with glibc malloc backed by huge pages, while still honouring any GLIBC_TUNABLES the caller has already set.

Today RunSimulator builds argv, redirects stdout to /dev/null, and calls posix_spawn with no attributes and the caller's environ. It then blocks in waitpid, retrying on EINTR. It has no cancel input, so a cancel requested mid-run is not noticed until the simulator exits on its own. Because the child shares the caller's process group, a terminal Ctrl-C reaches the simulator at the same moment it reaches the front end. The front end gets no say in the outcome, and the simulator may be killed while the job goes on as if nothing happened.

I plan to add a const korvex::CancelToken* parameter to RunSimulator. When it is null, the wait stays exactly as it is. When it is set, I poll waitpid with WNOHANG and sleep between polls. The sleep starts at 200 microseconds and doubles up to a 10 millisecond cap, so short runs return quickly and long runs cost almost nothing. A blocking wait in a helper thread, or a signal-driven design, would be heavier than this loop. Polling also fits the existing cancel-token model. On a cancel I send SIGKILL to the negative pid, which is the whole group, and then reap the child with a blocking wait. The group ID cannot have been reused at that point, because the leader has not been reaped yet. I report the outcome through a cancelled flag, with ExitCode -1 and the reason "cancelled while the simulator ran". That check comes before the WIFEXITED and WIFSIGNALED branches, so a killed child is not described as crashed by a signal. If waitpid itself fails, the helper returns false with errno intact, and the existing "lost the simulator process" message stays the same.

For the kill to reach grandchildren, the simulator needs its own group, so I set POSIX_SPAWN_SETPGROUP with pgroup 0. That also keeps terminal signals away from it; korvex-cli installs SIGINT and SIGTERM handlers and cancels the job itself. Those handlers, and any blocked mask in the calling thread, would otherwise be inherited in odd ways. To avoid that, I also set an empty signal mask and reset SIGINT, SIGTERM and SIGPIPE to their defaults in the child. Caught handlers reset across exec anyway, but ignored dispositions do not, so SETSIGDEF matters here.

For memory, I build an explicit envp from environ. The GLIBC_TUNABLES entry gets glibc.malloc.hugetlb=1 appended, with a ":" separator only if the existing value is non-empty (the entry is longer than the 15-character "GLIBC_TUNABLES=" prefix). If the caller already named glibc.malloc.hugetlb, I leave the entry untouched so their choice wins. If there is no GLIBC_TUNABLES at all, I add one. It has to go into the child's environment because glibc reads tunables only at process start; setting it in our own process afterwards does nothing.

The std::string storage behind both vectors has to outlive the spawn, so I keep the strings in locals next to argv. The spawn attributes must be destroyed alongside the file actions on every path. Callers that want cancellation, probably RunStep in the simulation job, need to pass env.Cancel through; I still need to look at which call sites should do that.

Tests should cover the three environment cases through a script that dumps $GLIBC_TUNABLES. Unset should yield just the hugetlb entry. An existing arena_max value should get ":glibc.malloc.hugetlb=1" appended. An explicit hugetlb=0 should be kept as is. A cancel test would start a long-running script and cancel it, then check that Cancelled is set, ExitCode is -1, and the call returns promptly.